The File menu has no way to move the pager list in or out of the program. Users want to export their pagers to a file and import pagers from one, so a directory can be shared or restored without retyping every entry.

Today the header lists each menu command with the CDialogCommands method behind it. Under File there is only LogPagesTo(), and it checks PasswordAllows() first. I mean to add ExportPagerData() and ImportPagerData() next to it. Both return bool, like the other menu commands, and the comment map at the top gets matching entries. The frame wires two File actions to them, ahead of Log Pages To. Export asks for a path and a format, then writes m_state.Pagers(), reporting through the message box.

Import needs more care. It changes the stored directory, so it is gated by the password, the same as LogPagesTo. A cancelled file prompt returns false. A failed import returns false without rereading. The imported pagers reach the main list whether or not the save succeeds, so after a successful import I call m_state.RereadPagers(). That way the form shows what is actually stored rather than what is held in memory. Export does no password check, since it only reads. The menu test should pin down the new order of the File entries and the dialog titles "Export Pager Data As" and "Import Pager Data As".